The delimited-text import dialog builds its whole layout by hand in C++: every label, button, radio group, sample text and nested box layout is created and arranged in the constructor. That makes small visual or wording changes awkward, because every tweak means editing and recompiling layout code. The dialog's look should be editable as a Qt Designer form, like the other export dialogs. It must look and behave the same: same widget names, captions, defaults, sample text and fixed size. Saved window positions and the existing import logic must keep working.

Right now the Tfrm_Import constructor creates everything itself. That covers the "Betöltendő file" label with its buddy, Edit1 and the browse tool button, and RadioGroup1 with its three delimiter choices defaulting to index 0. It also covers CheckBox1, the explanatory Label2, the read-only no-wrap Memo1 with its five-line sample, Button1 and Button2 with autoDefault off, ListBox1 and ProgressBar1. It then nests several QHBoxLayout/QVBoxLayout boxes under a SetFixedSize constraint. None of this depends on runtime data, so it can move wholesale into a Designer form. The header gains a std::unique_ptr to the generated Ui class, and the constructor calls setupUi and copies the widget pointers into the existing members. That way Button1Click, setRunning and the rest keep using Edit1, RadioGroup1 and the others unchanged.

Some things stay in code because a form can't express them well or because they depend on style. These are FocusTint::install on Edit1, the SP_DialogOpenButton icon from the current style, the system fixed font on Memo1, and setMinimumWidth(560). Memo1's height depends on its font, so I set it after the font. I'm giving it lineSpacing times 7 plus 12 instead of 6 plus 10. That is probably to leave room for frame and scrollbar with no-wrap text, now that the form's default margins may differ from the hand-built ones. Everything else, including the title, object names, tooltips, buddies, read-only and no-wrap flags, the sample text, the progress range and the fixed-size constraint, has to be reproduced in the form. Otherwise the dialog quietly changes.

RadioGroup is the part that really has to change. Designer instantiates custom widgets through a parent-only constructor and adds the radio buttons as ordinary children. Those buttons never enter the QButtonGroup that itemIndex, setItemIndex, item and count currently rely on. So I'm giving RadioGroup a RadioGroup(QWidget*) constructor and dropping the button group. The accessors will instead derive from the direct QRadioButton children in creation order, via findChildren with FindDirectChildrenOnly. Ordering by creation matches the order in the form and the order of the caption list, so indices stay meaningful. Losing the button group's exclusivity is fine, because radio buttons sharing a parent are auto-exclusive anyway. itemIndex returns -1 when nothing is checked, which matches checkedId's old behaviour. The same helper also serves the export dialog that is moving to a form in the same way.

There are edge cases to check. The first is the window-position key: the old code called setObjectName(Section) with "frm_Import", while setupUi sets the object name from the form's root. That root name must match, or saved positions will be lost. The default radio selection has to be checked in the form now that setItemIndex(0) is gone. With a forward-declared Ui class held in a unique_ptr, the destructor must be defined out of line in the source file. That still needs a look. The translation context for the strings should probably remain Tfrm_Import, so existing translations still apply.

The include list shrinks because QLabel and the layout headers are no longer used here. The other widget headers stay because the members and slots still use them. The build has to run uic on the new form and promote RadioGroup to the custom widget, with its header.

A test should construct the dialog and check that the named children exist with the expected object names. It should also check that RadioGroup1 reports count 3 and itemIndex 0, that Memo1 is read-only, no-wrap and holds the sample, that both buttons have autoDefault off, and that the dialog's objectName is still "frm_Import". A RadioGroup unit test should cover both constructors, setItemIndex and item ordering, and -1 when nothing is checked.